Screenshot captures currently read the whole screenshot file, or its downscaled preview, into memory with no size limit. A huge or runaway file would be loaded in full. Screenshot reads should refuse anything far larger than any real full-screen PNG could be.

Today loadPreviewData reads the sips-converted JPEG preview with readWholeFile. If that read fails or the file comes back empty, it reads the raw screenshot, again with readWholeFile. Both reads take everything in the file. readWholeFile now requires a byte limit, and the shared reader returns nothing once a file grows past that limit. So every caller has to pick a bound that suits its own data. For screenshots, one generous constant near the top of this file fits: 64 MiB, noted as well above a whole-screen PNG of the largest displays. Both reads use it. A per-call figure would only drift.

The fallback behaviour needs care. An oversized preview now reads as nullopt, the same as a missing preview, so the code drops through to the raw screenshot read. That read has the same cap. If it also fails, the function returns nullopt, and the capture behaves as if no file existed. That matches what happens today when screenshotPath is empty because there is no temporary directory.

A test should check that a file just over the cap yields no preview data. It should also check that normal fixture images still load.